Printing to a PDF file through the Qt print surface still touches the system's printers. Each job starts by asking the default printer for its driver file, which is slow and can fail when that printer is on a server that is not reachable, although the job never goes near a printer. The finished PDF is also not written the way our exports are. If the machine crashes right after a job, a file with the final name can be left empty or partial. A PDF job should never involve the system's printers. After a crash, the printout should be either whole or absent.

Today `QtPrintSurface::Begin` builds a `QPrinter` in high resolution for every job. That includes a job whose target is only a PDF file, and the document of a printer's job that goes to the queue as a PDF. `PreparePrinter` then applies the printer set-up and switches the output format to PDF. Constructing a Qt printer makes Qt fetch the driver file of the system's default printer. So writing a PDF depends on a printer we never use, and that costs time or fails when the server is away.

The printer is only there to serve as a paint device, so I am replacing it with a `QPdfWriter` that writes straight to the temporary file. To keep the layouts' numbers where they were, I give the writer a resolution of 1200, which is what Qt's printers use in high resolution. `Device`, the font metrics, text widths and drawing all keep working against the writer, because they only need a paint device and its size and DPI. `PreparePrinter` goes away. In its place, the surface computes the file with `PdfFileOf`, makes its folder, and takes the page from a new `PdfPageFor`. When the device mode names a paper Qt knows, that helper uses `PdfPageOf`. Otherwise it falls back to A4 in the set-up's orientation, with the same unprintable PDF border on every edge that `PreparePrinter` used to set. Before, that fallback came from `ApplyPrinterSetup` on a printer, which is exactly what I am avoiding. A given target keeps its own file and page as before. The real-printer case, where the PDF file is empty, still returns false and leaves the job to the queue. `QPdfWriter` has no abort, so `Abort` just ends the painter and deletes the temporary file.

Driver files are fetched in other places too. The printer catalogue's default printer, printer lookup and selection all use `QPrinterInfo`, and so does the queue's fallback page size. Those move to asking the print server directly for names, make and model, and preferred paper. The header's comments about `QPrinter` and `PreparePrinter` need updating. The comment on `PdfPageOf` still mentions `PreparePrinter` and needs a look as well.

For the crash case, `End` currently checks that the PDF is complete and then replaces the final name with the temporary file. I am adding a `FlushFile` step before the replace. It reopens the temporary file through `CurrentFileOps` and flushes it. It returns the flush error first and the close error otherwise, so a failure there is reported as a print failure and the temporary file is deleted like any other error. After a successful replace, I sync the file's folder so the new name is durable too. This is the same order the exports use. The result of that sync is not checked: the file already carries its name and holds its bytes, so reporting the job as failed at that point would be wrong.

Going through the file-ops layer rather than raw calls matters because tests can substitute their own file ops and record what happens. The error path still deletes the temporary file and records `failure_` with the PDF file's name.

The test should wrap the forwarding file ops and record each flush (by path), replace and folder sync in order. It should print one job into a PDF folder with both the program's own writer and Qt's writer. For each, it should check that the temporary file is flushed before the replace that targets the final file, that the folder sync comes after it, and that the resulting PDF is sound.